The rule that decides which discard products hold milk until a manual discharge ("Descarte permanente" and the system's CET culture-and-wait products) exists only as a private helper in the report code. The other places that apply that rule need one shared definition, so they cannot drift apart.

Right now the report generator has a file-local esDescarteHastaAlta. It returns true when the product is kDescartePermanente, or when the product comes from the system and its name starts with kPrefijoCet ("CET"). GenerarReporte calls it for discard rows to decide hastaAlta. Its own comment says the discharge day, the "Alta" button and case selection all count a farm's own product as a fixed withdrawal. So the same rule is needed outside this file, and copying it would let the copies diverge. I'm moving it into the shift-rules module beside Aviso and IntermedioDelCaso, exported as EsDescarteHastaAlta and declared in the header with the same comment, except that the milk "is discarded" rather than "the list discards" it. The rules file needs data/Dominio.h for kDescartePermanente. It uses a literal "CET" because kPrefijoCet stays local here.

The report then calls the shared function, and its behaviour should not change. The other callers that should use it still need a look. A test should pin down four cases: "Descarte permanente" is true whatever delSistema is; a CET-prefixed product is true only when delSistema is true; a farm product named "CET…" is false; and any other product is false.